The MIB walk test builds its expected list of getnext results from the MIB tables. Today it skips every row that has a handler. One handler object, port 1's status, now answers, so a walk from the start returns it, and the test's expectation misses it. The expected list should include handler-backed rows that actually answer, and should keep leaving out the ones that do not exist yet.

The test GetNextFromTheStartVisitsEveryVisibleRowInOrder loops over the enabled subtrees. It drops hidden rows, write-only rows and any row with a handler. That last rule held while every handler entry was handler_absent and returned SNMP_NO_SUCH_NAME. Entry 30 now becomes handler_port_status, which serves 4871.2.2.2.1.2.1 from g_port_state[0].last_status. So getnext should visit that row, and the blanket rule would make the test fail on a correct walk.

I could hard-code the one OID. I would rather ask the agent: for a row with a handler, I call get on its dotted OID and keep it only when the result is SNMP_NO_ERROR. Rows with no handler are still added without a check. The list then follows whichever handlers exist without editing the test again. The other objects under handler 30 still fall through to handler_absent, so they stay out. The cost is that the test leans on get for handler rows. That seems fair, because getnext probably skips a row when its handler refuses it. The ordering check stays as it is.